With block (array) fetching, some ODBC drivers do not report how many rows a fetch returned. They leave the rows-fetched count at zero or set it to a nonsense value, so rows go missing or garbage rows are read. Recordsets should return the correct rows whatever the driver reports.

Today fetchBlock zeroes rowsFetched, calls SQLFetch, and trusts whatever the driver writes there when columns are bound. Only the unbound path forces a count of 1. A driver that ignores the rows-fetched pointer leaves 0, so a successful fetch yields no rows. A value above blockRows would index past the bound buffers. The row status array is a second source the driver fills per row. I can clear it to SQL_ROW_NOROW before the fetch and count the entries that changed. If the statuses are also untouched, SQLFetch still succeeded and SQL_NO_DATA was already handled, so at least one row came back, and 1 is the honest floor.

Capping a bad count at blockRows instead would invent rows. Counting statuses does not. The unrelated ColumnStore::reserve goes away alongside this, so I should confirm nothing still calls it. A test should use a mock or stub driver that leaves rowsFetched at 0 with statuses filled, one that leaves both untouched, and one that reports a count above blockRows. Each should yield the right number of rows.